When the search index is behind, a quick search slows down badly. After a bulk update leaves many items of one category waiting to be indexed, a search that the index should answer instead reads through whole item tables. The search should stay exact for the pending items. It should cost about as much as looking those items up one at a time, not a full table read, so searches right after large edits stay quick.

In FromIndex the query has two branches joined by UNION ALL. The first takes the index MATCH hits, minus any rowid listed in the pending table. The second joins the pending table to the item table on item.rowid = pending.id and applies the scan condition from ScanCondition on the item. With a plain JOIN, SQLite's planner may pick the item table as the outer loop. That is probably because its statistics don't reflect how small the pending table is compared with the table. It then evaluates the LIKE-style scan condition on every row and probes the pending table for each one. The cost of the search then grows with the category size, not with the number of pending items.

I'll make it a CROSS JOIN. SQLite treats that as a fixed join order, so it walks the pending IDs first and fetches each item by rowid. I could run ANALYZE or add an INDEXED BY hint instead, but those depend on statistics or index names. CROSS JOIN is local to this query and documented for exactly this purpose. The result set is the same, and ORDER BY 1 still sorts the union. If the pending table is empty, the second branch does nothing. If a pending ID refers to a deleted item, the join drops it, as before. The comment should explain why CROSS JOIN is used so nobody "simplifies" it back. The benchmark should time searches while a whole category is pending and print their hits.